The guard only hears from the program on ticks. When the operator holds the ticks, for example with the front panel or Comm Port Config open, the guard stops getting beats and may treat a healthy program as hung. It should keep hearing that the program is alive while it waits on a dialog.

Today Make_Features calls Add<Guard_Keeper> and throws the pointer away. The Remote, Mqtt and History features have their pointers kept in Program_Features, but the guard does not, so Corvanel_Program has no way to reach the guard once the features are built. The guard beats only from Beat, which the firing status path drives. When an operator dialog holds the ticks, beats stop even though the event loop is still turning. The fix is to have a timer in Main poke the guard about once a minute. For that, Make_Features has to store the Add<Guard_Keeper> result in a new Guard member, just as it already does for Remote.

The new Program_Alive re-beats with the last status, so it needs Beat to keep that status in Last_. It also beats only while Process_.Running(), so nothing goes out when no guard process is up. I chose a timer over extra ticks because ticks are exactly what the dialog holds. A test should check that the Guard pointer is non-null after Make_Features. It should also check that Program_Alive raises the beat count while the guard is running and does nothing when it is not.